The list-export tests carry their own private helper that mounts a 16 KB tmpfs to simulate a full disk, and other tests that need the same full-disk condition cannot reuse it. That helper should live in one shared place so every test uses the same small-disk setup, and this file should rely on it instead of its private copy. Separately, the grid header has moved out of the app directory into the toolkit directory, so this test and the others that include it must follow the new location or they stop building.

This test file defines a SmallDisk class near its row data. It owns a QTemporaryDir and, in its constructor, calls ::mount to put a tmpfs of size 16k on that directory. It records whether the mount succeeded and unmounts in the destructor. It exposes three members: mounted(), path(name) for a file inside the directory, and files(), which lists the directory with QDir::Files | QDir::Hidden | QDir::System sorted by name. Two tests use it: the one that retries writeFile with growing row counts and expects the "diskte yer kalmadı" error, and the main-window test that exports to liste.xlsx through the dialog. Because the class needs ::mount, the file also includes <sys/mount.h>.

The problem is that a full-disk fixture is not specific to list export. Any code that writes through safefile can be checked for running out of space, and keeping the mount logic private means other tests would copy it. I am moving it to a shared test helper that keeps the SmallDisk name. Its accessors read filePath and names, which echo QDir::filePath and QDir::entryList. So in this file I delete the local class and the <sys/mount.h> include. I switch the call sites from path() to filePath() and from files() to names(). The mounted() check with its QSKIP("no tmpfs can be mounted here") stays as it is, because mounting still needs privileges that a test machine may lack.

I could keep the old path/files names in the shared helper so nothing here changes. But they read as vague once the class serves many tests, and "files" hides that the listing includes hidden and system entries. I am renaming now, while only this file uses the class. I still need to confirm that the shared names() lists the same entries as the old files(): regular, hidden and system files, sorted by name. The assertions depend on that. One checks that after each failed write only the original file remains. The other checks that the directory is empty after the dialog export fails. If the shared listing dropped hidden files, a leftover hidden temporary file from a failed safe write would go unnoticed, and both checks would get weaker without failing.

The shared helper also has to keep the same lifetime rules. The mount must come off before the QTemporaryDir is removed, so the unmount in the destructor must run before the directory member is destroyed. That holds when the directory is declared before the flag and the unmount happens in the destructor body. The 16k size also matters. The manyRows comment says the data is "far more than 16 KB, even compressed", so the helper must not change that size, or the retry loop could start succeeding.

The other part is mechanical. tsrdbgrid.h now lives under toolkit rather than app, so the include here becomes "toolkit/tsrdbgrid.h". The other test and the benchmark source that include it need the same change. I should search the rest of the project for any remaining "app/tsrdbgrid.h" includes and check the build files for where the grid sources now compile.

The test assertions themselves stay the same. The error text, the unchanged "eski liste" contents and the single remaining file name are still what the full-disk test checks. The dialog test still expects the critical message box and an empty directory. After the switch, I should run both tests on a machine where the tmpfs mounts, so they do not just skip. The run should show the error on every one of the 25 attempts and the short list replacing the old file at the end.